The string grid is painted straight from its model and has no child widgets, so screen readers and other assistive tools see one opaque widget with no cells, text, rows or selection. Users who depend on them cannot read the grid at all. The grid should appear to assistive tools as a table: each cell can be read by row and column, the selected cell or row is reported, and cell text comes from the model.

Today GridWidget is a plain QWidget. It forwards keys, clicks and the wheel to the TStringGrid model and paints every cell itself in paintEvent. The default accessible interface Qt builds for it therefore knows nothing about rows, columns or text. The accessible side lives in a separate table implementation behind MakeGridAccessible, a QAccessibleWidget with the table interface whose cells read text, selection and bounds from the model. In this file I only need to hook that in. I add a Model() accessor so the factory can hand the model over, and a free factory function. It checks the object with dynamic_cast to GridWidget and returns nullptr for everything else, so other widgets keep their normal interfaces.

The factory has to be installed exactly once. I override the adapter's Make, which otherwise creates the widget by default, and install the factory from a function-local static the first time a grid is made. That way it is never installed in programs that have no grid, and there is no global init-order problem. Make still just constructs GridWidget. A test should check three things. QAccessible::queryAccessibleInterface on a grid widget returns a Table role with the table interface. Its rowCount and columnCount match the model. Cell text and isSelected follow the model's Row and Col, and with goRowSelect every non-fixed cell of the current row counts as selected.